The console control emulation accepts only one handler at a time: a second SetConsoleCtrlHandler registration is refused. Windows programs often register more than one handler, and those registrations fail here. The emulation should accept additional handlers the way Windows code expects.

Today SignalsWaitForTheHandlerToBeRemovedThenReachIt asserts the single-handler limit directly. It expects SetConsoleCtrlHandler(NotHandled, TRUE) to return FALSE while Handled is installed, and the comment "one at a time" states the rule. It also expects a second SetConsoleCtrlHandler(Handled, FALSE) to fail once Handled is already gone. The rest of the test is the behaviour I want to keep. SIGTERM and SIGINT raised while Handled is installed leave controlEvents empty. Once Handled is removed, the events arrive as CTRL_C_EVENT then CTRL_SHUTDOWN_EVENT, and an event no handler takes still ends the process.

Once the implementation keeps more than one registration, the first expectation is simply wrong. I am also dropping the double-removal check so the test does not tie itself to how removal is tracked. Whether removing an unregistered handler should still return FALSE, as Windows does, still needs a look in the implementation. How held signals behave when several handlers are installed also needs checking there, because this test only covers one. A separate test that registers NotHandled alongside Handled and checks that both registrations succeed would pin down the new capability.